The plc-api client only prints the GetNetworkOverview answer as JSON. Even with --pretty, working out which adapters sit behind which local adapter, which one is attached to the router, and how fast each link runs means reading nested JSON by hand. I want three more ways to view that answer: a terminal table with --table, a Graphviz graph on standard output with --dot, and a network map written to an SVG file with --svg FILE. These should apply only to plcnetapi GetNetworkOverview. The client also needs a --version option that prints its name and version.

Today, callEndpoint decodes the HTTP answer into the endpoint's response message and prints it with answerJson, indented when --pretty is set, and then checks failedResult. parseArguments handles --help and --list before anything else, and checkOptions validates the API, the time-out and the credentials. Nothing in this file knows the shape of any particular answer. Every endpoint is handled through the generic Message, so the network overview is only ever seen as JSON text.

I plan to keep rendering out of this file. The new modules will cover a view model (networkView, which turns the overview into LocalGroupView groups, each a local adapter with its remotes) and three renderers: networkTable, networkDot and networkSvg. In this file I only have to wire them up. A new showNetwork copies the generic answer into a concrete plcnet::api::GetNetworkOverview with CopyFrom, builds the groups once and hands them to whichever outputs were requested. CopyFrom expects the same message type, so it matters that the endpoint's response type really is that message. That should hold for plcnetapi GetNetworkOverview, but I still need to check the catalog. I prefer this to reading fields through reflection on the generic message, which would be brittle and verbose, and to post-processing the JSON, which would parse the data twice.

The options are declared next to --pretty. --table and --dot are bool_switch flags. --svg takes a value and goes into an optional string, so I read it out of the variables map after parsing, the same way request and password are handled. --version is checked right after --help and prints versionLine(argv[0]), guarding the argc == 0 case by passing nullptr. That needs common/version.h. The help examples also get a line that shows --table together with --svg.

checkOptions gets two new rules. First, any of the three display options used with an endpoint other than plcnetapi GetNetworkOverview is a usage error, because the renderers only understand that message. Second, --table together with --dot is refused, because both write to standard output and mixing them would make either output unusable. --svg writes to a file, so it combines with either one.

For the SVG file I open it in binary and truncate mode, write, close, and only then check the stream state. A failure to open, write or flush then produces one message, "cannot write" with the path, and returns exitUsage. When a display option is given, showNetwork's result is returned in place of the JSON printing.

Other work is needed as well. The build has to compile and link the new modules and the generated getnetworkoverview.pb header, and the help text now mentions the options. Tests should pin down the following:
- --version prints a line and exits with success.
- --table, --svg or --dot with another endpoint, or with deviceapi, is rejected with the message about GetNetworkOverview.
- --table plus --dot is rejected.
- --table plus --svg is accepted.
- An SVG path that cannot be written reports the error and returns exitUsage.
- Given a canned overview answer, the table and DOT outputs match expected text, and no JSON is printed when a display option is active.